The language server for our AutoLISP files cannot search symbols across the workspace or rename anything. Users want to type a query and jump to any function or command defined in any open file. They also want to rename a local variable within its scope, or a user function everywhere it is used. The rename must refuse clearly when it would break code, such as renaming a built-in or picking a name that collides.

Right now the server's initialize answer advertises hover, code actions, folding ranges and workspace folders. Neither workspace symbols nor rename is listed, and request() has no branch for workspace/symbol, textDocument/prepareRename or textDocument/rename. The feature module is getting workspaceSymbols, prepareRename and rename. Refusals come out of those functions as a thrown RenameRefused that carries a reason. Here I need to advertise workspaceSymbolProvider, and renameProvider with prepareProvider set, so clients call prepareRename first and can show the placeholder or the refusal. Then I route the three methods.

For refusals I catch RenameRefused around the two rename calls only and turn the reason into an error response. I don't want a null result there, because the client should show the user why the rename was refused. The fitting code is RequestFailed, -32803, which isn't defined yet, so I add kRequestFailed next to the other codes. I resolve documentOf before the try so it fails the way it does for other requests. workspace/symbol just passes stringMember(params, "query"). An empty query probably lists every definition, and the feature side stops at 1000 results.

Tests should cover these cases. The capabilities include both providers. A prepareRename on a built-in such as a known signature returns error -32803 with the built-in message. A rename to a name already used in the scope is refused. A valid rename returns edits. A workspace/symbol query matches case-insensitively.